When a MariaDB database with a JSON field is scripted from nothing, the field's own check (MariaDB's json_valid on that field, named after the field) is written as a separate table-level CHECK. Run that script on a scratch database, then apply a later change such as MODIFY COLUMN `data` JSON NOT NULL DEFAULT '{}', and MariaDB refuses it: the MODIFY tries to add a second check of the same name. Verification of such a migration then fails. The field's own check should be created with the field so that later modifications of the field work.

Today `MigrationSql::CreateTable` builds each field line with `ColumnDefinition` and then writes every entry of `objects->checks` as its own table clause through `CheckClause`. MariaDB reports the implicit json_valid check of a JSON field as a check named after the field. Rebuilt that way, it becomes a table check named `data`. A MODIFY of the field then carries its own check of the same name, and MariaDB refuses the duplicate. That breaks `--verify` with `--scratch`, because the scratch copy is built from the from-empty script.

The fix is to treat a named check whose name matches a field of the table as the field's own, and only when the target is MySQL/MariaDB and `SameEngine()` holds, so other dialects keep their current output. I look the name up with `table.Columns().Item` and catch `component::Error` whose number is `dx::kItemNotFound`. That case means the check belongs to the table, and any other error is rethrown. When writing the field's line, I append the CHECK part of `CheckClause`, taking it from "CHECK " onward so that no CONSTRAINT name is written. The later loop must skip those checks so they are not written twice. Unnamed checks are skipped. A user check that happens to be named after a field would also move inline, which is probably harmless since MariaDB treats it the same way. I need to include the errors headers.

The test builds a MariaDB table with a JSON field and a separately named check. It asserts that the from-empty script writes "NOT NULL CHECK (json_valid(`data`))," inline while keeping CONSTRAINT `positive` at table level. It then verifies a migration from SQLite on a scratch database: the status must not be 2, and the output must contain the expected MODIFY COLUMN.